Several group tests repeat the same setup: make devices for alice and bob, have alice create the group, add bob's key package, and have bob join from the welcome. The copies make the tests noisy and easy to let drift apart. The commit-store test also hardcodes the device store file name "mls.sqlite". Tests should share one two-member setup and follow the engine's store name.

In the refused-write test, each of the four refused-write iterations per operation builds alice and bob by hand. It creates the group, adds bob's key package, asserts the add status, and has bob join from the welcome. The ratchet test does the same thing again. I'm pulling this into a shared `group_of_two(root, kGroup)` helper that returns both devices, so I can destructure them as `const auto [a, b]`. The helper asserts internally, so a failure inside it doesn't stop the caller. That's why each call site is followed by `ASSERT_FALSE(testing::Test::HasFailure())`. Without it, a broken setup would cascade into confusing follow-on failures. Xavier stays a separate `make_device`, because he only joins for the operations where `op.x_in_group` is set.

The `AddOut added` variable was previously filled by bob's add and then overwritten on the xavier path. Now it has to be declared on its own, default-constructed, before the `x_in_group` branch. I'll check that nothing later reads it on the path where xavier isn't added. The faulty store is currently built from the literal "mls.sqlite". I'll use `engine::kStoreFileName` instead, so a rename in the engine can't silently point the refusing store at a nonexistent file. The test itself still has to show that `epoch(a.dir, kGroup).epoch` is unchanged after each refused write.